When the server accepts the SFTP subsystem request but the channel ends before SFTP ever starts, connecting to remote files reports only "SSH channel closed before starting SFTP". Every other start failure is reported as "Failed to initialize SFTP session: …", so this one reads as a different kind of error. It should be presented as a failed start, with the closed channel given as the reason. It should also still register no connection, including when the server writes something to stderr before closing.

In start_over_connection, a core::Error whose outermost message is sftp::kSessionEnded or ssh::kChannelClosedMessage is rethrown as a bare kSftpClosedBeforeStart. Which of the two arrives depends on timing. Every other error is rethrown with kSftpInitFailed as context. So the early close is the one failure that skips the "Failed to initialize SFTP session" framing, and callers that key on that outer message miss it. I still want to turn both timing variants into the single clear reason rather than pass e through raw. The fix is to keep that translation and wrap it in the same kSftpInitFailed context, so the chain reads "Failed to initialize SFTP session: SSH channel closed before starting SFTP".

The existing test pins the old bare text, so it has to move to the full chained message. I also want it to cover a server that prints to stderr and exits nonzero, not only /bin/true. Stderr is not SFTP's stream and should not leak into or change the reported reason. I'll loop over both ForceCommand variants with SCOPED_TRACE and check both the message and that connection_count() stays 0. Other callers or tests that match the bare message probably need a look too.